Header cell texts are decoded from their stored form in the dictionary (colons kept as char 3, lines ending in CR LF) only while a table layout is read. Nothing turns an edited text back into that form, so edited headers cannot be saved in the format the dictionary uses. I want both directions of the conversion available and covered by a test.

Right now titleFromRecord decodes the txt field inline. It replaces QChar(3) with a colon and strips every CR, so the shown text breaks lines on LF alone. That logic is the only place that knows the stored form. An editor that writes a header back would have to copy it and also invert it. I'd rather pull the decoding out into a free function next to TChars and add its inverse beside it. Then titleFromRecord and any writer share one definition.

The inverse has to cope with text that arrives with LF, CR LF or a lone CR. So I first fold CR LF to LF, then fold a lone CR to LF, and only then expand every LF to CR LF, so nothing doubles. After that I map colons to char 3. The test should check both directions over a table of cases: plain Cyrillic, a colon before a line break, an empty line between two lines, and a null string. It should also check on its own that mixed line ends are stored as CR LF, never doubled.